When a table file can't be created because the folder named for it is wrong, the message today gives only the raw system error string. That may be in English and is often vague. The two common mistakes, naming a folder that doesn't exist or naming something that isn't a folder, should be reported plainly in the program's own interface-language words.

In probeTableFile, if the QSaveFile probe fails to open, I build the "не удалось создать файл в папке %1 (%2)" message from the folder path and probe.errorString(). That string comes from the system, so it may not follow the interface language. It also doesn't say clearly what the person got wrong. The most likely mistakes are a folder that doesn't exist and a path that points at a file. I can tell these apart cheaply after the fact with a QFileInfo on the absolute folder path, checking exists() and then isDir(). Each gets its own phrase under the "SystemWords" context, the same context the system-word mapping elsewhere uses. Any other cause still falls back to probe.errorString().

I reuse that same QFileInfo's filePath() for the shown folder instead of computing absolutePath() twice. A test should cover three cases: a missing parent folder, a parent that is a regular file, and a plain write failure. The third should still show the system's own wording.